An animation control's widget should only run its frame timer while the animation is actually playing and visible. A stopped or hidden animation should not keep ticking and waking the application for nothing. Nothing currently pins this behaviour down, so it can quietly regress. It needs to hold through play, hide, show and stop.

The bound widget for an animation control owns a timer that drives its frames. The binder applies control state to widgets on flush. What I want to guarantee is that the timer's running state follows both conditions: playing and visible. I check it from the outside. I find the timer as a child of `binder->widgetOf(form.animate)` with `findChild<QTimer*>()` and read `isActive()`. That way I don't add an accessor just for the test. The test only needs the `QTimer` include. If the widget ever owns more than one timer, `findChild` would pick one arbitrarily. For now the assertion that a timer exists guards the lookup. The binder side that starts and stops the timer on play and visibility changes still needs a look to confirm it reacts to both.

The sequence the test pins down has four steps. First, the timer is idle right after creation. Second, after `play()` and a flush, it is active. Third, after `hide()` and a flush, it is inactive again. Fourth, `show()` and `stop()` come in the same flush, and the timer must stay inactive. That last step covers two batched changes, where becoming visible must not restart a stopped animation.